The receiver's socket still behaves like the old Winsock control. Its state is a raw int16 code, and a second sender is refused while another client is connected. Tests and callers should read the state as a typed value (listening, connected, closed). Waiting senders should be queued and served in order instead of refused. The configuration procedure must still close the connection and stop listening.

The configuration-procedure tests compare `socket().State()` against `std::int16_t(Winsock::StateListening)` and similar Winsock constants. That is an integer imitation of the old control's state codes. The reception socket is becoming a class of its own with a scoped state enum and a lowercase `state()`. These tests therefore move to `CommandSocket::State::Listening`, `Connected` and `Closed`. The other test files need the same rename, including `localPort()`, the include of `reception/commandsocket.h`, and an explicit `int(...)` where the state is formatted into a string. The moved socket test also changes. It replaces the "second client refused" cases with cases for queued, arrival-order service.

What these tests must keep pinning down does not change. After loading, the socket is listening, Txt_Porta is disabled and MenuConfigura is enabled. With a client connected, `configure()` leaves the socket closed, the client ends up in UnconnectedState, and a fresh connect fails because nothing listens during configuration. I want failures to print readable names, so the enum probably needs to be registered with Qt's meta system for QCOMPARE output. That still needs checking.